The main window and the kivo-ipd service each build their own copy of the station: session, tables, FTP and TCP clients, settings store, point's work, cycles and health. The window also carries a separate follower path for monitor mode, with its own handlers for the service's lines. This duplication means the two sides can drift apart, and the window behaves differently depending on which path it takes. I want one station that both the window and the service sit on. The window should be the same face whether it runs the station itself or follows the service. In monitor mode it should say plainly, in its caption and in a visible mark, that it is following the service.

Today TfPrincipal owns everything. It holds Session1, Database1, tLog, tPrIP and torRegAsist, FtpClient1 and TcpSock1, the StationSettingsStore, the HealthKeeper, PuntoRegistro, CycleControls and CollectionCycles. It also implements StationReport itself through memoAppend, memoClear, statusText, logRow and showError. FormCreate declares the aliases, and bindMainDataSets points the data sets at them. In monitor mode a ServiceFollower and the handlers serviceLine, askService, settingsEditedForService and unfinishedRunOfService bolt a second way of working onto the same window. The service header includes the same cycle, health, settings, FTP, TCP and session headers and wires its own copy. So the station is assembled twice, and the window has two inner lives.

The fix is to pull the station out into a core both faces share. The service side already moves to StationCore, which owns the FTP and socket clients, the session with its password hook, the settings and the tables. StationCore::declareAliases sets the database and table names and then calls assemble(), which builds PuntoRegistro, HealthKeeper and CollectionCycles against those aliases. I want the window to hold the station only through a StationControl pointer. That pointer is either a StationCore in this process or a RemoteStation that follows the service. I keep raw m_core and m_remote pointers for the few places that must tell them apart. One option would be to keep the window as a StationReport and have the core call back into it. I prefer the window listening to the station's events instead: memo, status, transfer progress, health. That way the same connection code serves both the local core and the remote one. So TfPrincipal stops deriving from StationReport, and memoAppend and statusText become private event handlers.

The header slims down to collect/Cycles.h and collect/StationControl.h, with forward declarations for StationCore, RemoteStation, CollectorLocks, PuntoRegistro and UnfinishedRun. All the store, net and settings members go. cycles(), punto() and localAlias() stay public because tests use them; cycles() and punto() now go through the core and raise in monitor mode, where there is no local cycle machine. serverAlias() becomes public too, since setCaptions needs it for either kind of station. A new uPrincipalStation.cpp holds createStation, connectStation, FtpClient1PacketRecvd, startMonitor, stationGone and collectHere. The constructor calls createStation before bindSettingsControls, and no longer starts the monitor after setUpHealth. The follower and the per-service handlers of uPrincipalMonitor.cpp go away. readHealthPolicy and pointsHealth drop out of the window, since the station answers those questions.

The timers stay as the window's QTimer members, so tests still find them by name. TimerFTPTimer, TimerFTPendTimer, TimerSincTimer and TimerSincEndTimer become named handlers on the window that forward to the station. This mirrors the core's connectOwnTimers for a face that brings its own timers. settingsEdited replaces settingsEditedForService: one path for an operator edit, whichever station is behind the window.

There are edge cases. The service can go away while the window follows it. stationGone has to handle that, and collectHere lets the window take over collecting. For that it takes the collector locks, held in m_locks only when the window took them over. setCaptions appends " - monitor del servicio" in monitor mode and shows the new lMonitor label, so the operator can't mistake which mode the window is in. AbandonarDescarga1Click must now reach an unfinished run through the station, not through a service-specific helper.

Tests should pin down several things. The caption and the lMonitor visibility should be checked in both modes. cycles() and punto() should raise in monitor mode. The named timers should still drive the cycles in collector mode. Memo and status text should follow the station's events. And after the service goes, the window should be able to collect here, taking the locks.